The chart command silently cuts every chart at 1000 points, the same cap a chart window uses. A user with a bigger selection gets a truncated chart with no sign that points were dropped, and has no way to chart everything. The command needs an `--all` option that charts the whole selection, and its JSON output should say how many points the selection holds and whether the chart was cut short.

Today BuildChartData stops filling points once it reaches kMaxChartPoints, and it returns early for each later sample. It never counts what it skips, so neither BuildChart nor the chart command can tell that the list was truncated. Count() also narrows points.size() to uint16_t, which fits 1000 but would wrap once the cap can be lifted. I'll give BuildChartData a limit parameter that defaults to kMaxChartPoints, so chart windows behave as before. I'll add a selectionCount field that counts every entry before the limit check: PointCount() per sample for point charts, and 1 per sample otherwise. Limited() then reports whether selectionCount exceeds points.size(), and Count() widens to uint32_t.

The limit has to reach BuildChart as a defaulted pointLimit and be passed to every per-parameter BuildChartData call, so all the series agree. The CLI maps --all to the largest size_t and puts selectionPoints and limited into the JSON. The existing 1200-point test should pin down that the default build counts all 1200 while keeping 1000 and reports Limited, and that a 5000 limit keeps all 1200, ends at sample 600, and reports Limited as false. Callers of Count() that assume uint16_t probably still need a look.